When a Demux or Rebuild fails on a file error, such as a full disk or a missing output folder, the app shows the error box and nothing else. The log stops mid-block with no reason given. The status line still reads as if work were running. Demux and Rebuild stay off until the user toggles a stream checkbox, even though the scanned streams are still valid.

After a failure, the log should record the message and close its block, and the status should return to "Ready". The commands should be usable again at once, so the user can fix the cause and simply run again.

Right now runFileWork catches a FileError, turns Cancel off and calls showError. It writes nothing to the log and leaves the State and Progress panels as they were. Both bDemuxClick and bRebuildClick switch Demux and Rebuild off before the work starts, and on failure they return early, so only a later checkbox change brings the buttons back. I'll have the catch path log error.what() and then an empty line, the same way a finished block closes. It should also set "Ready" on Panel::State and clear Panel::Progress, all before the box appears.

For the buttons, restoring the earlier state is better than forcing them on. Some paths may have had one of them off, so a small WritingCommands object records isEnabled for both, switches them off, and can give the old state back. Each click handler calls giveBack only when the run fails. The success path keeps turning both on. Check runs through runFileWork too, so the missing-file test for Check must now expect the message and a blank line in the log, plus " Ready" in the panel.

The Demux fault test should cover both a full disk and a missing output folder. It should check the box text, the log length growing by two, and that the user can fix the cause and Demux again at once without touching any checkbox.